The launch options that can be set from both the command line (after '-') and config.dat (after '#') are listed in two separate places today. One place holds the list of recognised names, and another holds the chain that applies each name's value. Adding or renaming an option means editing both places and keeping them in step, and it is easy for them to drift apart. I want each option defined once, with its name and how it sets its value kept together. Both sources must keep behaving exactly as they do now.

Right now, settingName holds a static array of six names: script, wallpaper, width, height, fullscreen and style. If the text is the given prefix followed by one of those names exactly, it returns that name as a string. applySetting then runs the same name through an if/else chain that sets the matching LaunchOptions field. The numeric fields go through std::atoi. Its bool result is ignored by both callers, readCommandLine and readConfigFile. So each option is spelled twice, and matching by string happens twice for every hit.

The cause is that the name list and the handling are split. Nothing ties one to the other, so a name added to the array but left out of the chain would be recognised but do nothing. One left out of the array would never be reached. I want a single table where each entry pairs a name with a small function that applies a value to LaunchOptions. The lookup walks that table and returns a pointer to the matching entry, or null. Each caller then calls the entry's apply function directly. I think this beats keeping the chain and deriving the name list from it, because the table is the one place to edit. It also drops the second string comparison and the unused return value. Captureless lambdas convert to plain function pointers, so the table can be a const array with no std::function and no setup at runtime. I will also wrap atoi in a small helper that names what it does, returning the number the value starts with or 0.

The edge cases must stay as they are. Empty text, or text without the prefix, matches nothing. The match is still an exact comparison of everything after the prefix against the name, so "-widthx" or a bare "-" is not an option. On the command line a matching option only takes a value when i + 1 < argc. In the config file it only takes one when lines.next(value) succeeds. fullscreen is still true for any nonzero number. script and style still keep the raw string.

Nothing outside this file should need to change. The lookup, the table and the helper all live in the anonymous namespace, and readCommandLine and readConfigFile keep their signatures.

Tests should pin down that each of the six names sets its field from both sources. They should cover a trailing option with no value leaving the defaults alone, a non-numeric width giving 0, and fullscreen with "0" versus "2". A near-miss name should be ignored. As now, an option name that comes right after another is taken as its value.